Edits inside a volume or pan fade, or at one of its ends, change the levels of sound they should leave alone. After a paste over a mark, a paste at the cursor, or inserted silence, the kept sound no longer plays at the level it had. Envelope points in a replaced range linger, the fade does not carry on past the edit as it ran before, and a fade can bleed into sound it never covered. Pasting at the cursor when the cursor sits at the very end of the song does nothing. Every kept frame should play at its old level.

Envelope points store their times as floats, but the edit code reads and compares them in doubles. `levels_at` samples the line at the exact double time. `put_level` orders a new point with lower_bound or upper_bound on float time. A point already at the mark's edge can therefore sit one float step beside the new one: same frame, but on the wrong side of it. The mixer plays points by frame, so the "before" and "after" levels at an edge can land in the wrong order. The fix is to read the level at `static_cast<float>(time)`. `put_level` should then find its place by comparing `frames_of` of each point. When a neighbour in the same frame exists, the new point copies that neighbour's time, so both sit together. The shared point-shifting code should make the same float comparison against `from`, so a point placed at the edge moves with the sound after it.

Paste over a mark is wrong in a second way. It samples `left` and `right`, shifts everything from m1 by the delta, and pastes the clip's points. Points that were strictly inside the old mark stay where they were, mixed in with the clip's points. The marked range's points have to go first. I don't want `wave_delete_points` for this, because I need control over two things. It must keep the line's first and last points, since the line needs its ends. It must match using float bounds. So I'll write the removal inline over `points.begin()+1 .. end()-1` and report, for each line, whether anything was lost.

`wave_paste_points_both` also does more than I want at the boundaries. I'll add only the clip's interior points, offset by `at`, and then sort. All four edge levels are then set explicitly. At `at` go the song's left level first and the clip's start level after it. At `at+length` go the clip's end level first and the song's right level after it. The clip levels come from `level_on` on the clip line, or the line's initial value where the clip has no line. Bundling them lets one routine serve paste over a mark, paste at the cursor, and silence.

Inserted silence currently shifts the points and leaves a gap, so the fade's slope stretches across the silence. Instead I'll sample the level at m0, find which lines are shaped, and put the same level at all four edge positions. The silence then holds the level, and the fade resumes after it exactly as before.

The cursor paste gets long enough that I'll move it into its own function. While doing that I'll let it continue when the loaded song's cursor sits exactly at `song_length_frames`. Probably `wave_mark_tracks` refuses an empty range there, which would explain why a paste at the end does nothing now. At the end I skip that check but still snapshot, shift and paste.

Edge cases to watch: a line with fewer than three points has nothing to remove. An edit exactly at a fade's start or end must put its points in the same frame as the fade's own point. A mark that ends right at the fade's start must leave the fade untouched. The test should fill a song with a flat sample, fade in and fade out over a range, and mix the whole song. It should then paste, insert silence, cut or trim inside the fade, at either end, and over marks touching it. Every kept frame should mix to the same value as before, with the put-in part accounted for.